The summary window for a site folder is a snapshot. It shows the folder only as it was when it was opened. When a test file is saved from elsewhere, copied in or deleted, the table and statistics go stale, and the only way to update them is to close and reopen the window. Reopening also loses the chosen sort and the selected bolt. Printing and the PDF, CSV and Excel exports always use the internal order, not the order on screen.

The window should follow the folder by itself and also refresh on demand with F5 or a 刷新 button, keeping the sort and the selection. Output should match what the user sees. An unreadable folder should be reported.

Today `Refresh` calls `summary::FolderTestFiles(m_strFolder)` without asking for the error, reads the files with a progress dialog when there are many, and replaces `m_Summary`. It then calls `SetRows` on the model and resizes the columns every time. Nothing calls it after the window opens except the opening itself, so the window never notices changes on disk. The exports and `RenderOnPrinter` pass `m_Summary` straight through, and its rows are in model order. The user's sort lives only in `m_pProxy`, so the output ignores it.

For live updates I'll use a `QFileSystemWatcher`. Saves in this program write a temporary file and rename it onto the target. That changes the directory entry, so watching the folder itself catches new, removed and replaced files. A file edited in place changes only itself, so I also watch each summarized path. There is a limit on system watches, so I cap the per-file list at `kWatchedFilesAtMost` (2000); the folder watch is always added. A rename-over-save produces several events: a temporary file appears, the old file goes, then the rename. I don't want to reread the folder for each one, so both `directoryChanged` and `fileChanged` restart a single-shot timer of `kRefreshDelayMs` (300 ms), and the refresh happens when it fires. After a rename the old file watch is probably dead. So `WatchFolder` drops everything and re-adds the folder and current paths after each successful refresh, rather than patching the set. The manual route is a `QShortcut` on `QKeySequence::Refresh` and a 刷新 button added first in the button row; the header comment lists it with the others.

Keeping the view steady matters once refreshes happen unasked. The proxy keeps its sort column when `SetRows` swaps data in, so the order survives. That probably depends on how the model resets, which I should check, and the test will pin it. The selection does not survive. I'll take `SelectedPath()` from the selection model before reloading and reselect the proxy row whose `kPathRole` matches afterwards. If that file is gone, nothing is selected. Column widths are sized only when the previous summary had no rows, so a user's manual widths aren't reset every few seconds. A cancelled read still returns false before anything is touched, and in that case the watch is not renewed.

For output, `ShownSummary()` copies `m_Summary` and rebuilds `rows` by walking the proxy and mapping each row back to the source. Print, preview, PDF, CSV and Excel all go through it. The statistics are left as they were, so they still describe the whole folder.

Errors: `Refresh` now asks `FolderTestFiles` for errno and shows a message when listing fails. The text-from-errno switch already exists as a private `FolderError` in the command-line runner. I'll move it into the summary module as `FolderErrorText` so both callers share it, and have the runner use it too. That needs `<cerrno>` there.

The test should sort by length ratio descending and select A01. It then does a real rename-over save of a reanalysed A02, copies in an A07 and removes A06. It waits for six rows and then waits a little longer for stray events. After that it checks that A01 is still selected and that the expected order holds with A02 now 合格. Finally it saves a CSV and checks that its rows follow the screen order.